Screenshot capture in the GUI tests is done by hand in every test that supports it. Each one reads VORN_SHOTS_DIR, sometimes creates the directory and sometimes doesn't, builds the path its own way, and may or may not check that the save worked. The French-locale calendar and file-dialog shots in this file are two more copies of that pattern. I want all tests to capture shots the same way, with one consistent behaviour, so that setting VORN_SHOTS_DIR reliably produces the images.

In this file, two tests read VORN_SHOTS_DIR directly: FrenchLocale.WhateverTheSystemSays and FrenchLocale.FileDialogColumns. When it is non-empty, each test grabs a widget and saves it to the directory plus a slash and a literal file name. Neither test creates the directory, and neither checks the result of save(). Some other tests do call QDir().mkpath, and some wrap the save in EXPECT_TRUE, so behaviour differs from test to test. The fix is a shared helper in tests/support/gui/shots.h. It has shotsRequested() for the guard and saveShot(), which takes a widget or an image plus a bare file name and returns the saved path, or an empty string when saving fails. Other callers, except the inspector test, test that return value for emptiness. The helper probably also owns directory creation and path joining, but I should confirm that in the header.

Here I swap both guards for shotsRequested() and both grab-and-save pairs for saveShot(widget, name), and I add the include. Whatever setup belongs inside the guard stays there: resizing the calendar, and switching the dialog to Detail view, resizing it, showing it and waiting 100 ms. These two call sites never checked save() before, and I keep them unchecked. I am only unifying how shots are taken, not adding new assertions. The calendar and dialog are plain widgets, so the widget overload fits them. To verify, I run with the variable unset and confirm nothing is written. Then I run with it pointing at a fresh directory and confirm that calendar.png and file_dialog.png appear.